The emulator shows no sign of disk activity. A user cannot tell when the emulated floppy controller is reading, writing or formatting a disk, which a real machine shows with drive lights. The wanted outcome is that the status bar gets per-drive lights. Green means a read and red means a write or format. Each light turns on only when the controller actually carries out the operation on that drive, and stays lit briefly afterwards.

Today ExecLecture reads the sector and, on success, sends the 0xAA 0xA5 reply and prepares the data transfer. ExecModification checks the disk state, runs the write or format lambda, reports host failures through EchecES and otherwise replies with StatutSucces. Nobody outside the controller learns that a drive was used. The drives object is the natural place to announce activity, because the UI and the test can attach observers there. So each command handler calls m.Lecteurs->SignaleActivite(slot, kind), placed after every early return. That way a refused write to a protected disk, a read of an empty drive or a host I/O error lights nothing. Only a completed operation does.

ExecModification is shared by write and format, and it only receives an opaque lambda. So I give it an extra TOperationLecteur parameter that says which kind of operation it is. Inferring the kind from the lambda is not possible, and duplicating the function would be worse. The test should check several things. A successful read records Lecture on drive 1. A protected write and an empty-drive read leave the operation count unchanged. A format records Formatage on drive 3. The light goes off 100 ms of host clock later, and slots outside 1–6 never light.